What it means to be signed in is handled in several places today. The login screen decodes the member's name, stores the reply's values and remembers the password, while the account object handles logout. Because of this, registration and password change do not follow the login's rules. A changed password leaves the old one in the keyring, so the next login screen offers a stale password. Registration also accepts a name that would show as boxes.

The signed-in session should have one owner, so that login, registration, password change and logout behave the same way. Logout's guarantees must stay tested.

Right now the login screen carries its own helpers. `decodedName` reads Base64 leniently, then UTF-8, and rejects empty, non-UTF-8 or control-character names. `storeReplyValue` keeps text, numbers and bools and removes the key for anything else. `rememberLogin` writes the password only to the keyring and leaves an empty "save_pass". Meanwhile `BaseAccount::logout` clears the login keys, and this test file pins that behaviour. I am moving all of this into one session unit in core, so registration and password change can reuse the same rules instead of copying them.

Once logout belongs to the session, the test `logoutRemovesLoginKeysAndKeepsTheRest` should live with the session's tests, not here. I will drop it from this file. I still need to check that the session tests carry its full contract:
- The login keys go: userid, formhash, username, auth, cookiepre, groupid, readaccess, saltkey, token, and the three tg_bind_* keys.
- The remembered-account keys stay: save_account, save_pass, issavepw, isshowppt, password.
- forum_isref and the isOutTime date stay unchanged.
- After `store.reload()` the removal is still there, so it was written to disk and not only held in memory.

The tests that stay here, for the null user token and `decodeBase64String`, do not depend on the move.

Other code has to change too. The login container now reports its outcome through signals instead of a delegate. Push membership has to follow the session on its own (`pushmember::followSession`), and tests that expect that must call it first. Password change needs tests for three cases, each also checking that the token stays "tok+en/1":
- A successful change with the same member remembered updates the keyring entry under the session's secret key to the new password.
- A refusal leaves the old password in the keyring.
- A different member being remembered leaves the old password in the keyring.

Registration needs cases for a name that is not UTF-8, a name that is empty, and a name with a control character. Each must count as a failed registration and store nothing.